When a patient is admitted at one desk, the check that she already waits in today's queue runs only at the start. If a desk pauses on a question, such as the "admitted within the last 10 days" prompt, another workstation can admit the same patient in the meantime. Answering Yes then queues her a second time and takes a second protocol number. The duplicate check needs to hold at the moment the admission is written. In that case the usual "already waiting" message should appear and the workflow should stop the same way it does today.

Right now `admit` calls `admissions.waitsOn(today, request.tcNo)` once, before any questions. If she is waiting, it shows the "HASTANIN BUGÜN BEKLEYEN RANDEVUSU…" message and returns `StoppedClosing` for Reception or `Stopped` otherwise. After that come the prompts, among them `prompter.ask` for the recent-admission case. Then comes `db.transaction`, which takes the queue position and the protocol number inside the write so that two workstations never share them. Nothing inside that transaction looks at the waiting state again. So a second desk that admits her while the first desk's question is open goes unnoticed.

The fix is to repeat the `waitsOn` check as the first step inside the transaction lambda. The transaction already serializes the counter, so a check there sees whatever the other desk has committed. The lambda cannot return an `Outcome` by itself, and the function already leaves the transaction through the `BadCounter` exception. I'll add a small empty exception type in the anonymous namespace and throw it from both places. The early check also throws it, and one catch block shows the message and returns the kind-dependent outcome. The text and the outcomes then live in one place and cannot drift apart. Throwing from inside the lambda should also roll the write back, but that depends on how `db.transaction` handles exceptions, and I still need to confirm it. The early check stays, so the common case still stops before any question is asked.

Edge cases: the throw happens before the counter is read, so no protocol number is used up. `m_lastProtocolNumber` and the `PROTOKOL_NO` setting are assigned only after the transaction returns, so the throw skips them. The answer to the recent-admission question no longer matters if she is now waiting. I'll extend the comment above the transaction to say why the check is repeated there.

For tests, I'll pull the per-station setup out of the concurrent-admission test into a reusable desk fixture with its own connection, settings, prompter and clock. The new test, run for both Reception and Polyclinic, has a patient seen last week. Desk A asks the recent-admission question, and while it is open desk B admits her. A then answers Yes, including the extra question her new waiting admission brings. It must get the expected outcome and show the "already waiting" message, and only B's protocol number may be issued.